Opening a word file's history is slow when it has many drills. The chart sums asked, right answers and "again" counts per day, and that query has to read every drill row from the table. The chart should load about as fast as the table's pages.

Today the upgrade step in kUpgrades adds the `again` column and creates two indexes: drills_by_started and drills_by_file on (word_file, started). The index on (word_file, started) lets the paged table seek by file and date. The chart's daily sums also need asked, right_answers and again. Those columns are not in the index, so SQLite has to look up each matching row in the drills table, and that is the costly part for large files. I can make drills_by_file a covering index by appending asked, right_answers and again after word_file and started. The leading columns stay in the same order, so the table's paging can still seek through it. Adding a separate index just for the chart would duplicate the prefix and cost more on every insert.

I am editing an existing upgrade step, not adding a new one. That only helps databases that have not yet run this step. I still need to check whether any deployed databases already have the old index, and whether they need a later step that drops and recreates it. A test should check with EXPLAIN QUERY PLAN that both the chart's grouped sum and the table's page query use drills_by_file as a covering index. It should also check that the sums match the ones computed from a full scan.